`tolvin preview FILE|DISK OUT.png` only understands image files with 512-byte sectors. Users who saved an image of a 4Kn disk cannot render its menu, because there is no way to tell the command the sector size. The `--sector-size N` option that other commands accept should work here too. Usage errors should also look like those of the other commands, which print a shared usage line with a pointer to `--help`. Output should go through the common terminal printing path. Behaviour for ordinary 512-byte images stays the same.

RunPreview takes a raw vector of strings and checks the operand count by hand, printing its own kUsage string when the count is wrong. It then calls ReadImageAt with no sector size and repeats the same checks as other commands: no loader installed, unknown layout, or a failed data problem. After that it converts the installed image into a LoaderImage. The only way to reach a 4Kn image is the sector size that OpenSectorFile can now take, so the sector size has to travel from the command line down to that call. It is cleaner to do that through the shared CommandLine than to parse the flag myself.

So I register preview with the operand text "FILE|DISK OUT.png", an operand count of exactly two, and kSectorSizeOption. The shared parser then does the count check, validates the value (a power of two from 512 to 65536), and builds the usage line. RunPreview can index operands[0] and operands[1] without a guard. The loader checks and the conversion move into ReadMenuAt in the image source, which takes line.SectorSize(). When the option is absent that returns 0, which I expect OpenSectorFile treats as "use the default or the device's own size". I should confirm that. The static LoaderImage stays as it is. The summary printf becomes PrintLine(Format(...)) without the trailing newline, in line with the other commands.

Tests should cover three things. First, preview of a normal 512-byte image still writes the PNG and prints "menu of N rows, item M selected". Second, `--sector-size 4096` on a 4Kn image succeeds. Third, a bad value such as 1000, or a wrong number of operands, returns kExitUsage with the shared usage text. Any other callers of ReadImageAt need the new parameter. I still need to look at whether other commands should use ReadMenuAt too.